The helper functions that format note-type titles and look up a template's title read their data from the global data-accessor singleton. That hidden dependency makes them awkward to test and ties low-level helpers to global state. They should take the title list, or the journal and quali template lists, from the caller. Every caller, including the note dialog's template menu and button caption, should keep showing the same text as today.

Right now `TKwHelper::GetNotizTypTitelKurz(typ)` calls `GetNotizTypTitel`. That function fetches `TKwDataAccessor::GetInstance().GetNotizTitelListe()` and finds the entry by number, and `GetNotizTypTitelKurz` cuts the title to four characters. `GetVorlageTitel` reaches into the accessor for the journal and quali template lists in the same way. I am changing these helpers to take the lists as parameters so they no longer depend on the singleton. The other way would be a helper overload that keeps pulling from the accessor, but that leaves the hidden dependency in place. Passing the list keeps the helper a plain lookup, and the dialogs, which already live at the application layer, can fetch it themselves.

In `TDlgNotiz::ShowDialog` I fetch the title list once before the loop over `GetVorlageListe()`. I hold it as a const reference and pass it into each caption, so the accessor is not called once per template. `ApplyVorlage` builds only one caption, so an inline call is enough there. The output has to stay identical: short type title, " - ", template title. An unknown type still gives an empty prefix, because the helper returns an empty string when no entry is found. The other callers need the same change: the template list-box filler, the template list dialog's row, the benchmark and the helper tests. Some of them will need the accessor header included. The tests should check the four-character short form, the empty result for a missing ID, and that journal and quali templates with the same ID are looked up in their own lists.